The `--web` and `--web-allow-stop` help text and the ALERTS heading are written out twice, once in kolvar-sim's usage and once in kolvar's. The shared web usage string in the remote code has a shorter, different wording from both. The help for these options should have one wording, kept in one place, so the programs cannot drift apart.

Today kolvar-sim's usage lives in a header as an inline constexpr array. It ends with its own copy of the web options' text and the ALERTS heading, and callers append remote::kAlertUsage after it. kolvar_usage builds the same web text again by hand. Meanwhile remote::kWebUsage exists with older, terser wording that neither program prints. I am making kWebUsage the single source: it takes the fuller wording plus the ALERTS heading. Both programs then print their own text, then kWebUsage, then kAlertUsage.

For kolvar-sim, I am moving kUsage out of the header into this source file. The header keeps an `extern const char* const` declaration, and the string itself drops the web lines. I could keep it constexpr in the header instead, but then the header would hold the whole long string and rebuild everything that includes it. All three places in run_cli that print usage (help, parse error, and no desktop window) must append kWebUsage. A test should pin down that `--help` output contains the web lines and the ALERTS heading exactly once.